The Z-track 3D test that aborts the board mid-line is meant to show that the aborted line stays incomplete: the last point remains unset and the motor stops. That only holds if the stop leaves the board's buffer untouched. With the shear-force window's Track switch on, the test is not pinned to that case. It should run with Track off, and the switch should be left as the other tests expect.

Today ABoardAbortLeavesTheLineIncomplete takes the line and point index, sets Board_SECMBoardEmu.abortLoop, advances the clock and polls. It then expects the index unchanged, the trace value at the line's far end NaN, and motor_IsMoving_SECMGlobal false. The Track switch is left in whatever state the fixture gives it. As I understand it, with Track on, the stop may read what the board still holds. The line's last point is waiting in that buffer when the abort is seen, so it could be filled in and the line would look complete. The test asserts the case where the stop leaves the buffer as it is, which is the Track-off case, so I make that explicit rather than depend on a default.

I turn Track off with ShowTrack_SECMShearForce just before setting abortLoop, after the earlier ASSERT_LT on the polls. That needs the SECMShearForceWindow.h include. I turn it back on at the end of the test. The later checks are EXPECTs, so the restore still runs if they fail. Whether the fixture resets this switch between tests still needs a look. Until then, the explicit restore keeps other tests from inheriting Track off.